Under a minimum body rate, a large upload that keeps well above that rate can still get a 408 because the overall body deadline runs out. When the connection table fills, the server closes whichever connection has gone quiet longest, so a steady upload that pauses between chunks can lose its slot to a flood of fresh or half-sent connections. Uploads that keep the configured rate should survive both. Slow clients should be closed first. The 408 detail should name the limit the body missed, either the minimum rate or the deadline, so operators can tell which setting to change.

Today `BodyPace::cutoff` starts from `start + timeout` and only then brings in the minimum rate after `grace`. So `timeout` caps every body, even one arriving at many times `min_rate`. A 2000-byte body sent at 2000 bytes a second still fails a 300 ms deadline. The 408 always says "Request body arrived too slowly", which tells the operator nothing about which knob to turn. When the table is full, the server closes the connection with the oldest `last_progress` among the waiting ones and those stuck in a body. A healthy upload that is quiet for 20 ms between chunks looks older than hundreds of connections that just opened, so under a flood it gets closed.

I want the rate alone to bound a body whenever a minimum rate is set. The cutoff becomes `start` plus the larger of `grace` and `received / min_rate` seconds. That quotient is capped by a very long constant so the double-to-duration arithmetic stays in range. With no minimum rate, the deadline still applies as before. I considered keeping the deadline and raising it, but any fixed deadline cuts some long upload that is perfectly steady, so that does not fix the problem. The 408 detail should name the missed limit: "below N bytes a second" or "not complete within S seconds". The seconds are printed compactly, so 300 ms reads as 0.3.

Eviction needs two tiers. The first tier holds connections waiting for a request or for the rest of a header, plus bodies running below the minimum rate. Within that tier, the one that has waited longest goes. Only if that tier is empty is a body that keeps the rate closed, and then the slowest by average rate. To rank by rate, each connection needs `body_start` and `body_received` kept up to date while its body is read. `idle` should also cover the half-received header, because a client dribbling a header is exactly the kind of connection to shed first. Probably a body's first second should not be judged for eviction, so a new upload is not ranked on noise. That needs checking against how the eviction code reads these fields.

The timing test should pace its sender by the clock, not by sleeps, so a late wake-up sends what is due instead of falling behind. It should send random bytes and compare the echo, so a body that arrives changed is caught too. The cases are: the whole body at once; twice the minimum rate past a short deadline, which must now succeed; stalling below the rate; and trickling past the deadline with no minimum rate. The last two check their exact details.

The eviction test uses a cap of four and a one-hour grace, so only the cap closes anything. It opens a fast body and a slower body, both well above the rate for many seconds thanks to bytes sent with their headers, plus one body that sends nothing. After 1.5 seconds it adds a half-sent header. New requests held in slow handlers then fill slots in turn. The expected order is the silent body first, then the half header, even though the steady bodies have been quiet longer, and finally the slower steady body. A guard opens the release gate on exit so the worker threads never hang.

The flood test runs coroutines that reopen connections as soon as the server closes them. They send nothing, half a header, or half a body. The test waits for many closures, then has an upload send 2 KiB every 20 ms and expects an intact echo. Before being invited to send the body, the upload is still just a waiting connection, so it can be closed. The test therefore retries that step, as a real client would.